The crash-safety tests repeat themselves. The two recovery-at-open tests, one where recovery applies the write-ahead file and one where it discards it, each spell out the same sequence: inject a fault, open, cut power, reopen, and check the state and the six records. The series-of-commits test also builds its batches with a local helper that the system-call crash-safety tests define again on their own. Every copy has to be kept in step by hand, which invites drift. The wanted outcome is one shared definition of each, with every test checking what it checks today.

Today RecoveryAtOpenStoppedAtAnyFileOperation and RecoveryThatDiscardsTheWriteAheadFileStoppedAtAnyFileOperation each end their per-scenario loop with the same block. It builds a FaultFileSystem and calls injectAt with the scenario's operation, mode and torn flag. Under a ScopedFileSystem it opens the database and compares snapshotOf against the expected state. Then it runs scenario.cut, reopens without faults, asserts the store is ok, compares the snapshot again, and expects 6 records. One real difference is the expected snapshot: attempted in one test, committed in the other. The discarding test also checks EXPECT_TRUE(interrupted.store.ok) on the interrupted open, and the applying test does not.

I'll pull this sequence into a file-local function, openStoppedAndAgain. It takes the directory, the Scenario and the expected Snapshot, and sits beside firstOperation in the anonymous namespace. Each test then keeps only what is its own: its setup and the expected state, and, in the discarding test, the check that the write-ahead file is gone afterwards. That check has to stay after the helper call, because it only holds once the second open has finished. The comment about the open holding the write-ahead file's state still fits the applying test, so I'll keep it at the call.

The helper compares only the interrupted open's snapshot. It does not require that open to report ok, because the applying test never did. A recovery stopped partway may reasonably come back failed there, and demanding ok for both would change what that test accepts. So the ok check on the interrupted open in the discarding test does not carry over, and the helper cannot take it on without tightening the other test. I need to decide whether that check should stay at the discarding test's call site or whether the snapshot comparison covers enough. The reopened open's ok, its snapshot and its six records are still asserted for both tests.

One detail: the helper uses ASSERT_TRUE. Inside a void function that returns only from the helper, not from the test. The test's loop goes on, and the discarding test still reaches its EXPECT_FALSE on the write-ahead path. That differs from the old behaviour, since the old fatal assertion returned from the whole test and ended the loop. The SCOPED_TRACE set by each test still tags any failure inside the helper with the scenario. The fault file system also has to stay alive until scenario.cut runs, so it lives in the helper's scope, not in the inner block.

The batch builder is the second duplication. SeriesOfCommitsStoppedAtAnyFileOperation keeps a lambda, and the system-call crash-safety file has a free function with the same body: record "c1" with content "version n", plus a new record "new-n". I'll move it into the shared testing header next to seedFiveRecords as an inline batchNumber. Both files then bring it in with a using-declaration. In the system-call file the using for sampleRecord then looks unused, so I'll probably swap it for batchNumber. Still, I should check nothing else there relies on sampleRecord before dropping it.

No new test is needed, since this is a refactor of tests. What has to hold afterwards: both recovery tests still fail if either open departs from the expected snapshot, or if the reopened store is not ok or lacks six records. The series tests must build the same batches as before. Running the crash-safety suites before and after should give the same results.